The firmware-version parameter name is spelled out in the main window, apart from the other flight-controller constants. Likewise, the simulator keeps a private copy of the parameter-request-list message ID. Both names should be defined once, in the place the rest of the code already uses for such names. Otherwise a change to one copy can leave the window or the simulator asking for, or answering, the wrong thing.

Right now `frameReadButtonClicked` requests three parameters. `kFrameParam` and `kShapeParam` are local strings in the anonymous namespace. The firmware-version name, "ZEFAVERSION", is also local there as `kFirmwareVersionParam`. The component ID already comes from `Fc::kComponent`, and the firmware version describes the flight controller, not the window. So I want the name in `Fc` next to the component, and the window should use `Fc::kFirmwareVersionParam`. That way any other code that reads or checks the version probably uses the same string. I'm leaving FRAME and SHAPE local because only this window reads them.

The simulator has the same problem. `handleFrame` switches on a private `kParamRequestList` of 21, while its neighbouring case already uses `MavMsg::ParamRequestRead`. I'll move the constant into `MavMsg` as `ParamRequestList`, using the same value, and delete the local one. I still need to check that `MavMsg` doesn't already define 21 under another name. A test should pin down that Read still requests "ZEFAVERSION" and that the simulator still answers a list request.